When the message windows are hidden, only objects 0 to 2, the first window, disappear from the scene. The frames and texts in objects 3 to 5 stay on screen, so the scene is not actually clear. All the windows' frames and texts should hide together and come back together. There is also a separate path that redraws the frame when only a window changed. It should go away, so that a window change gives the same result as a full rebuild.

Right now ObjectDrawn skips an object only when its index is at most 2 and the window is hidden. It never draws object 6, and it draws any other object that is visible, has kind 1 and has a surface in the pool. Objects 3 to 5 also belong to the message windows, so the cut-off is wrong. I'll raise it to 5 and leave the object 6 rule and the visibility checks as they are. The header comment on DrawObjects needs to say 0 to 5 as well. The boundary matters: index 5 must be hidden with the windows, while index 6 is still never drawn and index 7 and up still follow visibility.

RedrawObjects is the other half. It copies framePicture to the back buffer. Then, in a first pass, it restores every drawn object's rectangle from scenePicture, and in a second pass it blends each object again. Its rectangles come from the current positions, so a window that moved or was hidden can leave its old pixels behind. Restoring the rectangles costs about as much as a full rebuild anyway. I'll remove RedrawObjects and its declaration, and note on RebuildFrame that it covers window-only changes too. Any callers of RedrawObjects still need a look and should call RebuildFrame instead. A test should check two things: hiding the windows removes objects 3 to 5 from the frame, and moving a window leaves no trace at its old place.